The batch tool still opens a display of the headless platform layer, with a console, only to capture the text the core writes. It also writes into the editor's settings and view state, so it depends on the editor's app, toolkit and view layers. Progress that the core reports during long reads, writes and operations never reaches the tool's progress bar, and message boxes have nowhere to go. The tool should run the core on its own terms. Core messages and alerts should still be collected for stderr, and the bar should advance smoothly inside each stage of a run.

Right now `start_tool_session` resets the program state and the headless layer. It then opens a display, a default screen and a console with `ui_create_console`, and throws the console away if `ui_open_console` does not return 1. `console_text` reads the collected text back through `hl_console_output`. Settings go into the editor's `settings` record. Extrude's depth axis is set by writing `view_state.d.axis`. The start-up axes come from a default-constructed `view_state_record`. So this file ties the tool to app, toolkit and views code purely for plumbing.

The core now reports through a `feedback` record of function pointers and reads a `core_settings` record, so I can drop all of that. The session resets feedback, core settings, the object list and load/save state. It points `console_text` at a function that appends to a local string. `alert` and `journal_fatal` go to one that appends the text plus a newline, so a message box reads as a console line. `progress` goes to the progress bar's `progress_within`. I could keep the headless console and only add a progress hook, but that keeps the toolkit dependency that this work is meant to remove. The header comment that called this file the tool's one reach outside the core directories no longer holds, so it goes.

Extrude should take the axis as an argument rather than read it from view state. The start-up axes become constants, 1 for depth and 2 for upright. That describes the editor's top view, which looks along Y and shows Z upright. I still need to confirm these match the `view_state_record` defaults, or the tool's defaults drift from the editor's. `set_undo_active(obj, 0)` goes away from `new_tool_object`. `default_undo = 0` is now set on `core_settings`, and `new_object` probably reads it there, but I should check that `new_object` really makes no journal when it is zero. `end_tool_session` mirrors start-up: it clears objects, feedback and core settings.

Progress needs parts, because the core reports 0..1 for whatever it is doing, not for the whole run. So callers declare a part's range, and `progress_within` maps the core's fraction into it. It clamps above 1 and treats anything not at least 0, NaN included, as 0. Apply uses 0 to 0.1 for reading, a slice per object inside 0.1 to 0.9, and 0.9 to 1.0 for writing. Info gives each file its share. Generate gets a bar with 0 to 0.8 for building and 0.8 to 1.0 for writing. `step_messages` can become a plain `substr(step_start)`. The console only grows between `begin_core_step` calls and is cleared at start-up together with `step_start`, so `step_start` never passes its size.

A test should check these points:
- Text the core writes during a step appears in `step_messages`, and earlier steps' text does not.
- Alerts arrive as lines ending in a newline.
- `all_core_messages` holds the whole run.
- A second session starts empty.
- With no `--axis`, extrude and spin give the editor's results.
- `progress_within` lands within the declared part, including for out-of-range and NaN inputs.